Crop and Expand report progress that does not match the picture being worked on, and Expand's bounds checking seems to be lopsided. Progress should reflect how far through the source picture's rows the operation has got, and it should stay at zero when a crop is refused. An Expand whose bottom margin cannot be held must be refused just as an oversized left/right margin already is, leaving the picture untouched.

The existing tests only check that Expand refuses an unholdable size when the margin goes on the left and right (m passed as the first and third arguments). Nothing checks the bottom argument, and nothing checks GetProgress after a crop or an expand. I suspect Expand scales its progress by the new, taller height rather than by the picture's own rows. I also suspect the bottom margin is not checked as strictly as the side margins. I am extending the tests so the fix is pinned down. For the crop cases, progress after a successful Crop should be 100 * (99 - c.r0) / (100 - c.r0) on the 200×100 coded picture, and 0 when the crop is rejected. c.r0 is a field of the case table whose exact meaning I need to confirm; it is probably the first source row the crop reads. For Expand, I loop the same bad values (-1, 40000, LONG_MAX, 2^32-2) through the bottom position too, still expecting false.

I also add a positive case: expanding the 4×4 picture by 7 rows at the bottom into a separate output must succeed and leave progress at 75. That is three of four source rows, which shows the count runs over the picture's rows and not the new ones. Since the existing width check runs after the refusals, it confirms the source still has width 4. In the rotated-crop code I am tidying the corner box so the fixed corner at (topx, topy) is just the starting zero, not an entry in the array. The box it produces is unchanged.